The table command builds its list of temperatures, from --from to --to in steps of --step, inside the command-line tool. Any other program using the library has to repeat that rule and may get a different list. The same rule, including the cap on how many values a table may have, should live in the shared core. Then every caller gets the same temperatures and the same limit. The table command should keep its current output and error text exactly as they are. It should also work with the tool's new converter rather than the old conversion object.

Today the table printer has its own `grid` class in an anonymous namespace. The constructor computes the span, `(to - from) / step`, and calls `usage_error` unless `span < most_values`, which is 1e7. It then sets the count to `floor(span + 1e-9) + 1`. `at(i)` returns `from + i * step`, clamped with `std::min` or `std::max` depending on the step's sign, so no temperature passes --to. This is sound, but it is stuck in the tool. It also ends the program from inside a constructor, which mixes the computation with the tool's way of reporting errors.

I want this rule in the core as a value type built by a factory that returns an empty optional when the table would be too large. The core then says nothing about messages or exit codes, and `print_table` decides how to report the failure. I prefer this to a core constructor that throws or reports. The rest of the tool already works through core steps and prints its own messages, as the fit command now does with `fit_calibration`'s variant result.

The error text has to stay the same, so I build it from the core's limit constant rather than a literal. That means `std::to_string` of the constant cast to `long`. This gives "10000000" only if the core constant is still 1e7, so I need to check it. The core's count and `at` must also keep the current details. The `!(span < limit)` form rejects a NaN span as well as an infinite one, for example from a zero step. The 1e-9 slack lets a span that is a whole number of steps, give or take rounding, include its end. The clamp has to work for descending tables too. I still need to check the core's version against each of these points.

The printers' signatures change from `conversion` to `converter` and take the core grid type. The declaration of `print_table` in the header must change to match. `<algorithm>` is no longer needed here, and `<cmath>` probably stays for the number formatting. The end checks through `temperature_accepted` and `describe` stay ahead of the grid, so an out-of-range end is reported before the size limit. The "whole or not at all" pre-pass over the grid also stays.

Tests should cover the core type directly and through the command. Cases: a span that is not a whole number of steps stops at the last step before --to. An exact span includes --to despite rounding. A negative step gives a descending table that also stops at --to. A span at or above the limit gives an empty result. A zero step is refused rather than looping. Finally, the command's message for an oversized table matches the old text byte for byte.